On the high-school view and the university results page, the green race names do nothing. Holding a mouse button on a race name should open that race's detail: the shown school's last result, the school's records in that race, the field's result summary, or the meet records. Players need this to check history without leaving the school screen.

Today koukou_view_pass only leaves when game_mode is 1 before it checks the rankings click. univ_view_pass handles the name dialogue and then the arrow keys. Nothing in either one looks at the race names. I want one poll that both passes call. It reads which button is held and whether SHIFT is down: left shows the last result, right shows the school's records, SHIFT plus left shows the field summary and SHIFT plus right shows the meet records. It returns true when the screen must leave, and each pass then returns true. For the university side I am declaring draw/view pairs for the school records and the meet records. Draw only renders, so it can be tested apart from the input loop. View waits on 戻る using the new wait_back_click helper.

The edge cases need care. Only codes 10, 11 and 1 are relays, and any other code draws just 戻る. A last result asked for before the race's first edition must say "前回大会は出場していません". The view must stop when the window closes, which sets game_mode to 1. Tests should pin down the code filter, the no-previous-edition message, and the 戻る rectangles.